The test helper that opens the demo database straight through sqlite3 lacks the program's text collation and SQL functions. Queries a test runs through it can fail or sort and compare text differently from the program. It should behave the way the program's own connections do.

In openWithOrders, the helper opens a raw sqlite3 connection, sets a busy timeout of 5000 and attaches the order database as ZQW_VORN. Nothing else is set up, so the connection has only SQLite's built-in collations and functions. The demo builder is also starting to register the program's collation when it creates the database, so that indexes on text columns follow the program's order. An index or statement that names that collation probably can't be used, or fails, on a connection that doesn't know it. Tests that use the program's functions fail in the same way.

I'll call db::registerSqliteExtensions on the handle right after the busy timeout and before the ATTACH. That is the same entry point the builder uses, so the test connection gets exactly what the program registers and not a copy of it. The doc comment on query in the header should say it runs SQLite's dialect with the program's collation and functions. A test should check that a query ordering or comparing by that collation works through query and matches the program's order.